When the player drags the window to a new size, the game does not refit its picture to that size. The only way to get a layout today is to pick a mode from the monitor, which places and sizes the window itself. A resized window should keep the size the player gave it, with the view, bars and input mapping recomputed for that client area. Separately, in the directly drawn case the pixel offset is wrong whenever the scale is not 1. Clip rectangles then miss the drawn picture, so the view's edges must land on the window's edges.

Today `ChooseDisplayMode` does two jobs in one body. It first works out the client size `cw` x `ch`: from the monitor's work area and the frame sizes when windowed, or from the monitor itself when full screen. It then fits the layout into that size, choosing bars, the view, the input mapping, and whether to draw directly or off screen. A resize reported by the window system already fixes the client size, so only the second job is needed. I will move the fitting half into a file-local `FitLayout` that takes `cw` and `ch` and fills `DisplaySettings` and `ViewGeometry`. `ChooseDisplayMode` will end by calling it. The helper is declared in an anonymous namespace near the top and defined at the bottom, because the public functions use it before its definition. The `AspectRatio` values for core and full move into it with the rest of the fitting.

The new public entry, `ChooseDisplayModeForClient`, checks the layout the same way and also rejects a zero width or height. It sets `windowed` to true and sets the window size to the client size, then calls the helper. It does no monitor choice and no placement, because the player has already sized the window. The other option, feeding the resized size back through `ChooseDisplayMode`, would re-centre the window or fall back to full screen when the size exceeds the work area, which undoes what the player did.

While reading the direct-drawing branch I found that the offset does not match how the mapping is applied. The mapping scales a point first and then adds the offset. Taking the view's left edge, `viewOffsetX * fx + (bx / fx - viewOffsetX)` equals `bx` only when `fx` is 1. The correct offset is `bx - viewOffsetX * fx`, and the same holds for y. With it, the view's edge maps to `bx`, where the picture actually starts.

Around this function, the header needs the declaration. The SDL translator must turn a size change into a `Resized` event, and the null window should adopt the reported size. The application also needs a method that refits, rebuilds the render parameters and restores the previous view if they fail, then resets the renderer.

Tests should check three things. A 1280 x 720 full screen must map the view's left edge to 0 and its right edge to 1280. A 1000 x 700 client must stay windowed at that size, with no bars, drawn directly, with `viewWidth` 1097, and its left edge mapping to 0. A zero width must fail.